The page cannot tell whether the program has been edited since it was loaded or last saved. Only "changed since the last programText" and "differs from the published program" are reported, so the page cannot warn before discarding unsaved work or show a modified marker. After saving, whether as a published record or as a document, the page also needs to tell the session that this is now the saved state. It needs to rename the held program without reloading and interrupting a run, and to get the new-program template as a document without loading it.

Today `header()` fills a five-slot array: cycle, running, changed since the last `programText`, has a program, and paused. The "changed" flag compares the current program's fields with `publishedProgram_`. That tracks what the page has fetched, not what the user has saved, so nothing can answer "are there unsaved edits?". I'll hold a `commands::SavedBaseline` in the session and append a sixth header slot from `baseline_.isModified(program)`. That means widening `header_` to six and updating the header comment so the page reads the new index.

The baseline has to move at exactly the right moments. Every whole-program load goes through `loadFresh`, which already clears the history. There I reset the baseline before `load` notifies, so that listeners see the freshly loaded program as unmodified. Editing commands must leave the baseline alone, or an edit would look saved, and the loading comment should say so. Saving happens on the page, so I need two entry points. `markSavedPublished` takes a registry record and returns false when the number is unknown. `markSavedDocument` parses the text and returns the parse error message, leaving the baseline as it was when the document is refused. Reloading after a save instead would restart the run and reset the tables, which is the wrong trade.

Renaming must not count as a modification of the saved content in the wrong direction. So `renameProgram` renames both the baseline and the engine's held program. The engine side only swaps the name field and notifies, without recompiling or stopping a run. `untitledProgramDocument(now)` just writes the template without loading it. Tests should pin down several things: a rename notifies once, keeps the rungs shared, and lets a running timer keep accumulating. A fresh load reads as unmodified, an edit as modified, and a mark-saved clears the flag.